When a benchmark times a CLI clone against the simulator, the simulator only reports how late its paced runs ended. We can't tell how long the program itself took to respond after each run finished. That response time is the clone's own share beyond the wire. The simulator should report it, in total, alongside the lateness.

Today the event loop counts paced runs in FlushDue. A run is counted when the output queue drains at a nonzero baud, and its lateness goes into lateNanos_. The only exit report is "runs=N late_ms=X". Nothing records when the program's next bytes arrive after a run's last byte. So the time the clone spends answering is mixed in with everything else.

I'll keep the moment each run ends, as an optional Nanos runEndedAt_, set in FlushDue where pacedRuns_ is bumped. In TakeInput, when non-empty input arrives and that moment is set, I count an answered run, add now minus the end (clamped at zero), and clear it. Only the first input after a run counts, and input with no pending run is ignored. An optional is clearer than a sentinel value here. The interval includes the simulator's own wake-up delay in reading the input, which the accessor comment should say. The option and the report format change to the timing file. The benchmark's parser then needs all four fields. A test should pin down that one run followed by input gives answered=1 with the right interval, and that a second input without a new run adds nothing.